The copy-numbers test checks for a clean error log by looking at the raw report list. Other tests in the suite are moving to a single shared way of checking error logs. This one should follow so that every test expresses "no errors raised" the same way.

Right now the CopyNumbersTest case ends with EXPECT_TRUE(errors.reports.empty()). That reads the report vector of the error log directly. Several other test files are switching to the helpers in support/error_checks.h: holds_no_error, holds_only_error and holds_errors. They are replacing the same empty() checks and the hand-written size, code and description comparisons. Leaving this file on the old form would keep two idioms in the suite, and it would bind the test to the log's internal layout.

The fix is small. I include support/error_checks.h, bring in testing_support::holds_no_error with a using declaration inside the anonymous namespace, and replace the final check with holds_no_error(errors). This test only needs the no-error helper, so nothing else gets imported. Its meaning stays the same: the copy must raise nothing. Probably the helper also gives a more readable failure message than a bare empty() check, but that is worth confirming in the helper.